The fixed-layout document check (`--check`) reports only what the renderer sees, which is text problems. It says nothing about problems the reader finds while loading the document: a cover that is no picture, a bad language value, unusable SVG, group transforms that place content off any page. Those are refused on export, but `--check` does not list them. It also stays silent when long thin artwork is scaled down below the text resolution to fit the largest bitmap side. Excerpts can also still break an output line at U+0085, U+2028 or U+2029. I want all of these reported per page, each on one line.

Today `CheckFixedDocument` builds a `CheckTarget` for each page and renders the page through `Render::Renderer`. It prints whatever `TakeFindings` returns, always in the form `page N, text "..."`. `CheckTarget::DrawBitmap` does nothing. So the check only knows about findings that come from glyph metrics. The reader now collects its own findings in `doc.findings`, each with a page, a text and a message. These never reach the output, and that is why `--check` cannot refuse a document that export refuses.

I merge the reader's findings into each page's output ahead of the render findings. The reader produces them in page order, so I keep one cursor, `read`, across the loop and take entries while `doc.findings[read].page == i + 1`. That is one pass instead of a search per page. It relies on pages being numbered from 1 and on the order holding. If the reader ever emitted findings out of order, they would be dropped silently, so that ordering assumption is worth noting in a comment. Some reader findings, and the new bitmap finding, have no text. For those I leave out the `, text "..."` part instead of printing empty quotes.

For the artwork finding, the renderer now caps the scale so the longest side of a raster is at most `kMaxRasterSide`. A bitmap whose longest side equals that limit exactly is therefore one that was clamped. I treat that as the signal in `DrawBitmap`. From the node's rect I compute the dpi it actually got: 72 × kMaxRasterSide ÷ longest rect side. For this to match export, the check target must rasterise at the same scale, so I call `SetRasteriseScale(GetTextDPI() / 72.0)` before rendering. Without that the check would rasterise at a different size and miss clamped artwork or flag the wrong artwork. One case needs care: a bitmap that is exactly `kMaxRasterSide` long by nature would be reported too. I accept that, since it is probably artwork at that limit anyway.

`Excerpt` already turns C0 controls and DEL into spaces so that a finding stays on one line. NEL (C2 85), LINE SEPARATOR (E2 80 A8) and PARAGRAPH SEPARATOR (E2 80 A9) get through as ordinary UTF-8 bytes. I check for them at each position with a small helper that returns the sequence length. When it matches, I emit one space and skip the rest of the sequence. This check comes before the control-byte branch, which C2 and E2 would never hit anyway.

Tests should cover these cases. A broken cover makes `--check` exit with status 2 and mention `$.options.cover`. Each refused value (language, script, entity or broken SVG, huge transforms) also fails `--check` with status 2. A very long, thin shape yields one line with a dpi below the text DPI and no text part. Text containing U+2028 comes out as a single line with a space in its place.